Seeding from a Python integer should give exactly the state NumPy's SeedSequence gives for the same integer. That includes bools and arbitrarily large ints. A negative int should raise the same ValueError NumPy raises, so results and errors match NumPy. Any other kind of seed should still get NumPy's own handling, unchanged.

This header holds small helpers for native code that mimics Python behaviour. Examples are `unpack`, whose comment I also want to reword so it names the iterable parameter and lists the interpreter's errors, including "cannot unpack non-iterable ...". There is `own_method` too. Nothing here yet turns a Python int seed into the word sequence that NumPy's SeedSequence uses internally. I'm adding `seed_entropy(obj, out)`, which splits an int (bool included) into little-endian 32-bit words, always at least one, so zero becomes a single zero word. It should raise ValueError with NumPy's message for a negative int.

For anything that isn't an int it returns false and leaves `out` alone. The caller can then pass the object straight to NumPy, rather than me trying to copy NumPy's handling of sequences, arrays or None. The implementation and its caller live in other files and still need writing. The exact error text has to match NumPy's, which I'll check. Tests should compare against numpy.random.SeedSequence for 0, True, values just past 2**32 and 2**64, and a large int. They should also check that a negative int gives a matching ValueError, and that a list seed falls through to NumPy.